When a reminder window is already open and a later reminder text arrives, the texts are joined and the window grows. It keeps its old top-left position, though, so the larger window can run past the bottom or right edge of the screen. Part of the message and the OK button may then be off-screen. The window should come back onto the screen after growing, moving no further than needed. If it is larger than the screen, its title bar should stay reachable. The tests should cover this, including a wide unbreakable word in a later text.

Right now `addLaterText` appends the new state text to `m_texts` and calls `showText` with everything joined by blank lines. After that the window's position is left alone. `goldenPlacement` picks the spot when the window first appears. Once the second text grows the frame, nothing checks whether the frame still fits on `m_platform.screenGeometry()`. A window that was placed for a short text can therefore grow past the screen's right or bottom edge. The existing test `longTextsScrollWithinTheScreen` checks that the frame's width and height are no larger than the screen. It never checks the position, so this goes unnoticed.

I don't want to re-run `goldenPlacement` after the text is added. That would make the window jump even when it still fits, and it would lose a position the user may have dragged it to. Instead I'll add a small helper next to `goldenPlacement` that takes the screen and the frame and clamps each axis on its own. The frame's x goes between `screen.x()` and `screen.x()` plus the spare room, where the spare room is `max(0, screen.width() - frame.width())`. The same applies to y. When the frame is larger than the screen the spare room is zero, so the window is pinned to the top-left and its title bar stays on-screen, matching the rule `goldenPlacement` already follows. `addLaterText` only calls `move` when the clamped point differs from the current top-left, so a window that already fits never moves.

The test `laterTextWhileOpenIsAdded` currently switches the fake screen to 800 by 600 and checks behaviour against the earlier `placed` position. With clamping, a screen that small could now legitimately move the window. I'll use 1600 by 900 instead, which gives another golden placement with the window still on it, so that test keeps covering "not repositioned". I should check whether the rest of that test depends on the old size.

For the scrolling test, the fake platform needs the real primary screen's available geometry. Otherwise the clamp would use a screen different from the one the window is actually on. The unbroken key or Japanese run should end only the last text shown, so I'll add a `last` flag to the `text` lambda. I'll also add a row where a wide word appears in a one-line second text, and assert that `screen.contains(window.frameGeometry())`. That pins down that the grown window sits fully on the screen, not just that it fits in size. I'll print the frame before and after while I investigate, since window-manager placement can differ between platforms.